The link code's user-facing messages, such as the warning about an untrusted port folder, are Russian strings typed straight into the logic of many files. That scatters the wording, makes it hard to keep consistent, and blocks any later translation. They should all live in one place.

In this file, PortFolderDistrust builds its warning inline. It joins the folder, the offending path, and one of two clauses chosen by whether the owner is foreign (neither the current uid nor root) or whether group/other write bits are set. It ends with the chmod go-w hint, plus an extra remedy when the owner is foreign. The same inline-text pattern is in the Windows and POSIX open-error causes, the port map descriptions and the mapping errors. I'm moving everything into a shared link_messages header under a LinkMsg namespace. Fixed text becomes constants and parameterised text becomes functions.

Here the call becomes LinkMsg::PortFolderDistrusted(folder, path, foreign). It has to take the foreign flag, because the two variants differ in two places and not just one substring. The header has to reproduce the text exactly. A test should pin both variants, foreign owner and writable folder, so the wording doesn't drift.